Opening a folder in the system file browser is done by two separate inline calls: one in the settings storage page and one for the library's recovery folder. Both should go through one shared helper, so that opening a folder behaves the same everywhere and can be fixed or changed in one place.

Right now SettingsView connects StorageSettingsPage::folderRequested to a lambda that calls QDesktopServices::openUrl(QUrl::fromLocalFile(path)). LibraryView::openRecoveryFolder makes the same call on the recordings folder under the repository root. There is no real bug. The logic is duplicated, and any later adjustment, such as handling a folder that does not exist or showing a notification when opening fails, would have to be made twice. I'll move the call into a static FolderLink::open(const QString&) under app/widgets, next to Palette and Notifications, and have both call sites use it. I prefer this to adding a method on either view, because both need it and neither owns it.

Both files then drop their QDesktopServices and QUrl includes and include the new header instead. The new source file also needs to be added to the build. What the helper does with a missing path or a failed open still needs deciding. For now it should simply forward a local-file URL. A test should check that a local path becomes a file URL.